Only the "lookup" command can describe the lookup that is currently waiting. Other host code that needs to report that lookup cannot get the same description. It should be able to, so every place reports a waiting lookup in one consistent form.

TDriver already builds the description of the waiting lookup in LookupSummary(), a private const member next to TakeEvents. It returns null when no lookup is waiting. Because it is private, any caller outside the driver would have to rebuild that JSON itself, and the result could drift from what the "lookup" command prints. The other options are a friend declaration or a second copy of the summary code. I prefer to move the existing declaration into the public section, just after ChooseRows and ChooseDate, with a comment saying it matches the "lookup" command and is null when nothing waits. It is const, so exposing it gives read access only. While I am in the header, I sort the platform includes so classes/component comes before variant/variant.

Callers that might use it, such as the session's reporting, still need a look, and so does whether they must treat the null case. Separately, click and dblclick now accept an optional x/y point that is checked against the control's client area. A test should pin two things. LookupSummary() returns null when no lookup is waiting. It returns exactly what the "lookup" command reports while ChooseRows or ChooseDate is waiting.